The profile and referral screens each build their framed panel by hand, setting the title, child, width, margin and background one field at a time. Any other page that wants the same frame has to copy this. I want these two screens to get their panel look from the shared page-panel style that other pages use, so the framing stays consistent and is defined in one place.

Right now ProfileScreen fills in a SlicedCornerContainer::Params field by field. It uses the title "Gerenciar conta", the columns widget as child, SlicedCornerContainer::infinity as width, style::kPanelMargin as margin and style::panel as background. ReferralScreen does the same with its own fixed width of 1000 and an outline. The profile style header keeps a loose kPanelMargin, a loose kReferralPanelWidth and a panel color alias. That spreads one decision across three places. I'll move each screen onto a shared helper that builds the params from a title, a child and a page-panel style value. Both screens keep zero padding and the app background as fill, because their columns already have their own room. The referral screen still sets its outline points after the helper returns.

The referral screen's resizeEvent positions its coins from the panel's width and its margin's top and bottom. It has to read those from the new style value, casting the width to int. The old constants need removing. I also need to check that the shared style's default margin equals the old (40, 128, 40, 40), and that its default width is infinite for the profile page. If not, both pages shift.